When a user picks a file in the open or save dialog, and its path has characters outside the system code page, the path comes back damaged and cannot be opened or saved. Chosen paths should come back whole, whatever characters they contain.

Today OpenFileDialog and SaveFileDialog wrap GetOpenFileNameA and GetSaveFileNameA, which are loaded from comdlg32.dll, and they take an OPENFILENAMEA. The ANSI dialogs convert the chosen path into the active code page. Any character the code page cannot hold is lost before our code ever sees it. No conversion afterward can repair that, so the only fix is to ask for the wide entry points and take an OPENFILENAMEW. The declarations here and their comments change to match. The extendedError reporting stays as it is.

The caller, RunFileDialog, has to change with them. It needs a wchar_t buffer, and the filter, title, default extension and initial file must be widened from CP_ACP. ChosenPath must split multi-select results on wide strings. What happens to the wide path after that still needs a look. ChooseFontDialog stays ANSI. A test should pick a file whose name falls outside the code page, typing it in as Unicode input, and then check that the right file is opened.